The ClassifyAppFiles declaration in this header runs past the project's line-length limit, as do several other declarations and expressions nearby. The header should be reformatted to the same column limit as the rest of the code so the style is consistent and formatter checks pass, with no change in behaviour.

The ClassifyAppFiles declaration sits on one line: return type, name and three parameters (the file list and the two folder maps). It is longer than the wrapped lines around it. The matching definition and several one-line function bodies elsewhere have the same problem. This looks like a formatter pass with a narrower column limit and no short functions kept on one line. I only wrap the parameter list after appPhotos and align the continuation under the first parameter. The signature, the comment above it and the order of declarations stay as they are. The definition is wrapped the same way so the two read alike.

Nothing semantic changes, so the existing behaviour tests are enough. The one thing worth checking is that the formatter is now idempotent on this header: running it again should leave the file unchanged. It is probably worth wiring that check into CI so the limit is enforced from now on.